In the widget implementation of the shared dialogs, the spelling check does nothing and hands the text straight back. The print dialog only reports a copy count and throws away the rest of the user's choices, such as the printer, the output file and the paper. Spelling should really be checked, and printing should honour every choice made in the print dialog.

Today WidgetDialogs::checkSpelling returns its input untouched, so no word is ever checked. choosePrintCopies builds a throwaway QPrinter, runs QPrintDialog over it and returns only copyCount(), which means the caller has to make its own printer and loses the chosen device, file and paper. I'll change the UserDialogs interface so the caller passes in its own QPrinter and the dialog writes into it, returning false on cancel. The widget side is then just a QPrintDialog over that printer.

For spelling, I'll call the real dialog runner from annotations/SpellCheck.h. ScriptedDialogs should go through the same spellCheckText path, answering each prompt from a queue and closing when the queue runs out. That way tests cover the real check, not a stub. The spelling dialog probably needs modal display without an instance, so I'll move showModal's body into a static runModal. Tests should check that a scripted print answer sets the copy count and PDF output file, that cancel returns false, and which words get prompted.